The same small helpers, one building a request list from option values and one checking a message's "type", are copied into several source files. Several files also define constants with the same names but different text. This duplication lets the copies drift apart and probably breaks any build that compiles these sources together. I want one shared definition of each helper and names that don't collide, with behaviour and error texts unchanged.

Right now `value_list` is defined twice, identically, in the anonymous namespaces of the pattern and decoder sources. `has_type` also appears twice, in the file with `k_greeting_what` and in the one with `text_member`, where its parameter is called `event`. Constants follow the same pattern: `k_attach_what`, `k_null_batch` and `k_kinds` each exist in more than one file with different strings. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, as the constant renames suggest, they probably clash.

The helpers are identical, so giving each copy its own name would just preserve the duplication. Instead I'll move both into the shared header that already holds `list_member`, marked `inline`, and update its opening comment. The constants carry file-specific text, so they get distinct names (`k_attach_generator`, `k_null_measure_batch`, `k_event_kinds` and so on) and keep their message strings unchanged.

The header needs `GuiValue` and `rec::to_value` to be visible, so its includes need a check. The file that uses `text_member` now includes "fields.hpp". The greeting file loses its copy of `has_type` without a new include, so I still need to confirm it already reaches the header.

Tests should pin down three things. `has_type` returns false when "type" is missing or is not a string. `value_list` keeps the order of its inputs. The renamed constants still produce the same error texts.